In the user admin panel, the modify form shows nothing of the account whose id is entered. Because a modify writes the name and type back together with the password, a simple password change can wipe the name or change the rights. The form should start from the account's stored name and type.

Today the modify form in this user panel (yonghugongnenglanzuo) stays blank after an id is typed into qle_Gai_ID. After a modify it resets the type combo to index 0, and leiXingXuanZe also starts new combos at index 0, which is the admin entry. So a careless password change can write back an empty or wrong name and grant admin rights. I will add a slot, tianChongXiuGai, wired to editingFinished so that it reads once and not on every key. It parses the id, reads the account, reports a read failure, and on a hit fills the name and type. The password field is never filled. I will record the filled id in xiuGaiYiTian_ so that entering the same id again does not overwrite edits.

There are edge cases. A stored name longer than 10 characters needs the max length raised, or it would be cut, and the limit must go back to 10 after a modify. An unknown stored type should show as normal. Defaults everywhere should become XIAN_SHI_NORMAL rather than index 0. Tests should check the fill, that a second entry of the same id does not refill, a missing id, and a long name.